A final name for a copied file can be "..", empty, or hold a slash or NUL. The copy planner then appends it to the day folder, and the file can land outside that folder. Such names should be refused with a clear message that points people to the reel check team.

Today CopyPlanner::plan takes each item's finalName, normalizes it to form C and checks it against names already seen. It never checks that the name is a single plain component. So "../../Reels/x.mov" or "a/b.mov" resolves somewhere other than the day folder. I add a predicate that rejects empty, ".", "..", any slash and any NUL, and a new badName kind of CopyPlanError with its own description. Plan checks this before the duplicate check. I prefer refusing the name over cleaning it up, because quietly rewriting a name the reel team chose would hide the problem.

The original-rename planner appends the same finalName to the source's folder. It should skip these names instead of planning a rename elsewhere, and its test needs an entry with "../D.mov", which shifts the index of a later expected rename. The new test loops over each bad name, expects badName(name), and pins the exact message text.